Writing a status-block field accepts any number that fits the field's storage. So isRunning can be set to 7, or signal.quality to 500, and tests then check readers against values the host never writes. Writes should be refused when they fall outside a field's documented values. People should also be able to see what each field may hold.

Right now a BlockField holds a name, offset, kind, width and an optional meaning string. WriteBlockField only rejects values that are not numbers, do not fit the width, or have no Windows-1250 form. The meaning string, such as "0 TV, 1 radio, 2 other", is documentation only and nothing enforces it. I'll give each field a low and a high, plus an optional span of allowed codes, all defaulted so text fields need nothing extra. The table moves to small constexpr builders (Number, Coded, Text) so width and bounds come from one place.

A coded field takes its bounds from the first and last code. Sizes and channelNumber keep the full range of their type so odd values can still be tried. WriteBlockField must check the range and the codes and leave the field unchanged on refusal. I'm also adding DescribeBlockField to produce text like "0 to 100" or "text, at most 31 bytes". Tests should cover a rejected out-of-range write, a rejected value that lies between codes, and each form of description.